Removing a printer with the uninstaller deletes the print queue, but on Windows XP and Server 2003 the setup program's record of that printer is left in the machine registry afterwards. After uninstalling, no trace of the removed printer should remain there.

RemovePrinter today waits briefly, logs IDS_SUCCESS for the name and closes the printer handle. It then calls removed() and restarts the spooler. On XP and 2003 the setup program also keeps a per-printer record under SOFTWARE\Microsoft\Windows NT\CurrentVersion\Print\Printers\ followed by the printer's name. Nothing deletes that key, so it outlives the queue. I'll hold the path prefix in a constant and, right after printer.Close(), call the helper from system_records.h, DeleteMachineLeafKey, on the prefix plus the name. I'll pass context.host64 so the right registry view is used on 64-bit hosts. I delete only the printer's own leaf key, never the shared Printers parent. A missing key has to be harmless on systems that never wrote it; I still need to confirm the helper treats that as a no-op.

I delete the key before the spooler restart, so the spooler doesn't read the record back as it starts. The wizard test harness now has RunProgram, so a test can run Pruvex.exe itself, and the new "wait enabled/disabled" script command can wait for its worker thread to finish. That test should pin down two things: the named key is gone after removal, and its sibling keys are untouched.